The password prompt and set-password dialogs have no working help: pressing their Help button does not open the help window at the password page the way the note-add, user-information and autosave dialogs already open theirs. Both should open the password help page so users can find guidance while choosing or entering a password.

A test already checks that the question dialogs' help buttons open their help anchors. Today it covers TNoteAddForm, TUserInfoForm and TAutoSaveForm. For each one it resets CBrowser to index.html, triggers the dialog's help, and expects the browser to show the dialog's page and anchor. TGetPasswordForm and TSetPasswordForm are not covered. They probably don't yet send their help request to the main form's help window, or they send it with the wrong target. I plan to wire both dialogs to the same help path the other three use, not give them their own handling, so everything stays consistent.

Both password dialogs should land on "password.html#password". One shared page explains both setting and entering a password. I'll add both dialogs to the existing cases table, so the test pins down the exact page and anchor for each, and reuse the loop's reset to index.html. That reset keeps a stale page from making a case pass. I'll also include the two dialog headers, and I still need to check that each dialog can be built with just the main form as its parent.